Several test suites each manage their own scratch folders. The CLI tests have a private temporary-folder class. The real-server helper keeps a bare path. The init tests build paths from the process id and never clean them up. As a result, some runs leave folders behind in the system temp area, and the tests handle temporary folders in different ways. We want one shared temporary-folder helper that every suite uses. Each folder should be removed when its owner goes away, even when a test fails partway through.

Right now the CLI test support header declares a TempDir with a lowercase path() accessor, used only by the command tests. The init support's TempPath builds a name from getpid() under the temp directory and removes only the exact path it is about to reuse, so anything a test leaves there probably stays after the run. RealServer stores its data directory as a plain filesystem path. I still need to check how it cleans that up.

I'll move TempDir into a shared header, temp_dir.h, and include it from the CLI support, init support and real_server.h. Its accessor becomes Path(), which matches the project's capitalised method style (DataPort, CaFile). Every caller has to follow that rename: this usage test, the CLI server tests, storage, paging and mail tests. It also takes an optional name prefix, such as "dalvero-cli-test" or "dalvero-init", so leftovers are easy to recognise. For init, one static TempDir per program replaces the pid naming, and each name sits beneath it, so everything goes at exit.

There is an ordering trap in RealServer. Members are destroyed in reverse order, so dir_ has to be declared before instance_. That way the server stops before its folder is deleted. DataDir() can return dir_.Path() by reference because the TempDir outlives the call. In this file the change is purely the rename. The tests should still pass with exit code 2 for bad lines and 1 with "No Dalvero.ini" for a missing config. That would show the folders are still valid, empty working directories.